Two measurement routines in this file, the multi-scale send and the scale-comeback run, each start the delivery engine with their own copy of the same setup. Both point it at a watch folder, give it a 1000 ms connect timeout and a data folder, build it, then apply the settings. Only the comeback run differs, by setting a resend interval. Because the copies can drift apart, a tweak to how the program starts the engine may reach one measurement and miss the other. I want both routines to start the engine the same way, with the comeback run still able to set its interval.

Right now SendOnce and ComebackOnce each set Settings.WatchFolder from the folder path and Settings.ConnectTimeoutMs to 1000. Each puts the data folder into a TDeliveryOptions, builds a TDeliveryEngine from Loop.Poster(), the TQuietReporter, nullptr and those options, and calls SetSettings(Settings, true). The only real difference is that ComebackOnce also sets Options.ResendIntervalMs. Every other line of that startup is copied, which is why the two can drift.

I'll pull that sequence into one function, placed before SendOnce, that takes the watch directory, the data directory, options, settings, loop and reporter, and returns the engine as a unique_ptr. Options go in by value, so a caller can preset fields like ResendIntervalMs and the function only adds DataFolder. SendOnce passes empty options. Settings go in by reference, because both callers keep using them afterwards. ComebackOnce builds its TFolderWatch from Settings.WatchFolder, and SendOnce probably does too, so the watch folder has to land in the caller's object. I thought about a small fixture that would own the loop, reporter and engine together. I'm not doing that because the two routines set up their watches and scales differently, and a fixture would also put destruction order in question. Leaving Loop and Reporter declared in each caller keeps their lifetimes exactly as they are now, and they must still outlive the engine.

The order inside the function matters. Settings must be complete before SetSettings runs, and DataFolder must be set before the engine is built from the options. The function always overwrites DataFolder, so a caller can't pick one through the options, which is fine since both pass it as a path. Settings.Scales is still filled by each caller before the call, and that stays as it is.

To check the result, I'd confirm both measurements behave as before. Files dropped in the watch folder should still reach every scale in the send run. In the comeback run, the configured resend interval should still drive redelivery after the scale returns, which shows the options passed in are honoured and not replaced by defaults.